The storage class still carries dead pieces: a lockedByUs query on the public interface and a prepared scan statement that is built at construction and torn down in the destructor, though neither seems to be used anywhere. Remove them so the class reflects what it actually does and opens no statement it never runs.

Storage prepares a scan_ statement at construction time that selects key and data for a whole file, ordered by key. It resets that statement in the destructor, but no member function appears to step it. lockedByUs is public. It reuses lockGet_ under a Resetter and compares the owner column to owner_. It looks like leftover API from an earlier locking design. I probably need to grep the whole project and its tests for lockedByUs and scan_ before deleting them. Any caller that remains would have to move to tryLock, unlock, or write. Keeping them "just in case" means every connection pays to prepare the scan statement and keeps a public entry point that nobody maintains.

The removal touches the header declarations, the unique_ptr member list, the constructor, the destructor's reset line, and the function definition. The destructor must still reset every remaining Statement before sqlite3_close runs. lockGet_ stays because tryLock still depends on it. Tests need nothing new. It is enough that the build succeeds and the existing lock and write tests still pass.